Several filter and search panels each build their own caption label and attach it to the field it describes. The same few lines are copied from screen to screen. I want one shared way to make a caption tied to a field, so every screen makes them the same way and later fixes land everywhere at once.

Today the filter builder in TFrm_Stok_Liste keeps a small lambda, label, that takes a caption and a buddy widget, creates a QLabel parented to panel, calls setBuddy on it and returns it. TFrm_Giris_Cikis, TFrm_Barkod_Yazdir, TFrm_Hareket and TFrm_Cari_Liste carry near-identical lambdas. TFrm_Sayim has a file-local caption() helper that does the same thing. The need is plain duplication, not a bug.

I plan to add a free function, ui::buddyLabel(text, buddy, parent), in a new ui/buddy_label.h. Each lambda can stay as a thin wrapper so the call sites inside the grid code keep their shape. Sayim drops its caption() helper and calls the shared function directly. The parent and buddy must stay the same as before, so mnemonics and ownership do not change. TFrm_Hareket's slash lambda is not a buddy label and stays as it is. A quick test should check that the returned label has the given text, the given parent and the expected buddy.